From the order popup, a credit sale goes out without the loan date typed in the popup's loan-date box. A credit sale has to repay the loan of a particular date. So the popup should send that date, refuse a credit sale that has none, and behave like the main order form.

Right now COrderPopupDlg::RunOrderCommand fills the form's quantity, side and order type and goes straight to ::RunOrderCommand. It never reads IDC_OP_LOAN_DATE, so the entry still holds whatever loan date it had before. COrderDlg2 already does this work in CreditOrderAllowed. It reads a yyyymmdd number, accepts it only between 10000000 and 99999999, shows an ERROR box and focuses the field when a credit sale has no date, and otherwise stores the date, or 0. It also has its own inline test for the four credit command ids.

Copying that code into the popup would give two copies to keep in step. Instead I'll move both pieces into shared helpers, IsCreditOrderCommand and TakeLoanDate, and have the two dialogs call them. The popup checks the date when the command is a credit command or when m_entry->CreditKind() is 2. That second case covers a plain "order now" sent while the form's credit combo shows credit. A cash sale skips the check.

The test should run three cases. A credit sale dated 20240105 should get a QUESTION box that names that loan date. A credit sale with 00000000 should get the ERROR box and send nothing. A cash sale should get the "현금 매도 주문" question.